Text drawn with a logical font that asks for underline or strike-out comes out plain: the header comment even admits that neither is drawn. Programs that set lfUnderline or lfStrikeOut in CreateFontIndirectW, for hyperlinks, deleted text and the like, lose that meaning on screen and in paths. Text output should draw both. Each should be a solid band across the whole advance of the string, gaps included, and no further. The underline sits below the baseline and the strike-out runs through the lower-case letters. They should appear both when drawing directly and when the text is added to an open path.

Right now text_out has two routes. When a path is being recorded, it calls add_outlines to push glyph outlines into the path. Otherwise it renders through EngTextOut with the text colour and R2_COPYPEN. Neither route looks at f.log.lfUnderline or f.log.lfStrikeOut, so those flags are silently ignored, and the file's header lists that as a known gap. The font's realised metrics (the IFIMETRICS with fwdUnderscoreSize, fwdUnderscorePosition, fwdStrikeoutSize, fwdStrikeoutPosition and fwdUnitsPerEm) already carry everything needed to place the lines.

I want one helper that builds the decorations as closed PathFigures along the text, using the same origin, width and rotation (c, s) that the glyphs use, through fix_offset. The path route can then append them to state.path.figures, and the drawing route can hand them to fill_figures in the text colour with R2_COPYPEN. That keeps with the rule in the header that raster ops don't apply to text. Building figures is better than filling axis-aligned rectangles in device space because escapement rotates the text, and a band made in the text's own frame rotates with it. It is also better than asking EngTextOut to do it, because the path case would still need geometry.

For scaling I convert font units to pixels with em_pixels divided by fwdUnitsPerEm, guarded with max(..., 1) against a zero em. Each thickness is rounded but never drops below one pixel, so small fonts still show a line. The underline is centred on its position, and positive positions lie above the baseline, hence the negation. Some faces report no strike-out metrics, so I fall back to the underscore size for thickness and to a quarter of the em for position. A zero or negative width gets no decorations at all. The fill in the drawing route only happens where the glyphs are drawn, clipped to the same area, and its result is combined into ok.

The header comment line about decorations not being drawn goes away. A test should select a 40-pixel font with each flag in turn, use TA_BASELINE at y=60 and draw "a b". It should check that some row is inked across the full extent from GetTextExtentPoint32W, space included. For underline those rows sit below 60. For strike-out they sit above 60 but within 20 pixels of it. The pixel just past the extent stays clear. Whether other callers, such as ones that go through a different text path, also need the decorations still wants a look.